When no PDF viewer is installed, the Help button shows the manual's location in a critical error box, and the path in it can't be selected or copied. That isn't a program failure. The user should get a plain information notice instead, with text they can select and copy, so they can open the manual themselves.

At the moment TQtDialogProvider::ShowError only calls QMessageBox::critical, and the provider has no other way to give a notice. So when OpenDocument fails, AdvSmoothButton7Click has to send "No program to show PDF files was found" through ShowError. The static QMessageBox helpers also leave the label's text non-selectable, so the user can't copy the path. I'll add a ShowInformation method to the dialog provider interface. Both it and ShowError will build their box through one small helper that sets the icon, the "Quirepage" title, an Ok button and TextSelectableByMouse | TextSelectableByKeyboard, and then each calls exec() on it. That way errors become copyable as well.

Every implementation of the provider has to change, including the test fakes, which get an override that records or ignores the notice. The missing-manual case stays an error. The test should check that no error is recorded, that exactly one notice contains the path, and that a second click with a viewer present adds nothing. It should also open the real dialog and check its Information icon, its text and its selectable flags.